The data-driven test that checks Escape closes only the pop-up it was pressed in includes an open-file dialog row. On Windows that row opens the native file dialog, which the test cannot drive, so it cannot pass there. Windows runs need to get through the suite cleanly, with the native dialog covered some other way.

Today the data function for escapeClosesOnlyThePopUpItWasPressedIn always adds three rows: device list, amount box context menu and the open-file dialog. The old comment already admits the dialog is the platform's own where one exists, and offscreen it is Qt's widget-based dialog. On the "windows" platform the native dialog is not made of widgets the test can find or send keys to from inside the process, so that row cannot work there. The new comment will say scripts/test-windows presses Escape in it, though I still need to look at that script to confirm it does.

I could make the test function detect the native case and skip at run time, but leaving the row out of the data is simpler and avoids a row that exists only to be skipped. So I guard the row with QGuiApplication::platformName() != "windows" and rewrite the comment to say who covers Windows. The other two rows stay on every platform. Offscreen and other platforms keep testing the dialog, so coverage there does not change.